A list's minimum width for date and amount columns is sometimes wrong. The widest date and amount are measured once per font and cached by the font's key. That key ignores hinting and kerning, and both change text widths. So two fonts that differ only in those settings share one cached measurement, and the width they get depends on which font a list met first. Each list should size these columns from its own whole font.

Today minimumColumnWidth keeps a static QHash from font().key() to the advances of "00/00/0000" and "R$ 999.999.999,99". The first font measured under a key fills its entry, and every later font with the same key reuses it. QFont::key() leaves out the hinting preference and kerning, so full hinting and no hinting land on the same entry even though their advances differ. The result is order-dependent. I'll key the cache on the whole QFont with operator== instead, and also match on logicalDpiY(), since a widget's font is sized for that resolution. A hash on the QFont would need a hash that covers every attribute, so a short vector searched with find_if is simpler. I'll cap it at 32 entries and drop the oldest so it can't grow without bound. The margin and the header's sectionSizeHint floor stay as they are.

The test should build lists in several fonts: no hinting, full hinting, then no hinting again (so the cache is hit after another entry), plus a font with kerning off. For each, it checks both the Date and Amount minimums against a fresh measurement of that list's own font metrics plus the margin, floored by the header hint. It should first check that the two hintings really measure the amount differently, otherwise the test proves nothing on that machine.